The CLI verb registrations and some switch statements don't follow one consistent layout. Some put the name and usage string on the same line, some put each field on its own line, and some cram whole case bodies onto one line. This makes the sources noisy to diff and review. Bring them into one formatter-style layout without changing any behaviour.

In this file, kList and kCheck build their VerbRegistration with the verb name and usage string sharing the first line, and the remaining fields are aligned after the double brace. kCheck's description string is long, so that alignment pushes it well out to the right. I want one field per line. For kList that still fits when aligned after the double brace. For kCheck I break right after the first brace and use a four-space continuation indent. The same pattern applies to the lyrics dump, cache list, lyrics find, net test, associate and fetch-lyrics registrations, and the terminal player's one-line case labels get expanded to one statement per line.

The strings, the empty option list {} and the RunList and RunCheck handlers all stay exactly as they are, so the registered verbs, their help text and their exit codes do not change. No test should need to change. The existing help and verb tests only need to pass unchanged, and the build should stay warning-free.